The emulator cannot take the game back in time. A player who makes a mistake has to load a save state or start over. I want the player to hold a key (Backspace by default) to run the game backwards frame by frame, with an on-screen indicator showing that it is rewinding. Sound should fade out rather than glitch while going back, and the game's sound should come back cleanly on release. Rewind must never happen while a movie is recording or playing. It should also override fast-forward while the key is held.

Today PacingStep drives everything off the audio clock. When the audio segment advances, it updates the cursor countdown and computes extraFrames from the segment gap plus the sound lead. It then runs one drawn frame and extraFrames undrawn ones through RunFrameAndPlay. Above that sits a loop that runs bursts while input::fastForward is set. MainLoopPass decides whether to block based on the same flag. Nothing ever goes backwards. The snapshots side probably keeps a rewind history now (snapshots::RewindFrame). The settings word at offset 44 becomes rewindOptions, read through ReadRewindPreferences to give the enabled flag, the key and the run-ahead. The pacing loop still has to use all of this.

My plan is to hook rewinding into the same audio-clock tick rather than making a separate loop. When the segment advances and the rewind key is held, I take one step back instead of running frames. I call snapshots::RewindFrame(timing), and if the history is exhausted I just re-show the current frame, so the picture stays put with the indicator on. On that tick the ring still needs the same number of segments the forward path would have produced, 1 + extraFrames. Otherwise the sound output drifts or starves. I fill them with sound::ReleaseFadingSegment followed by PlayReleasedSegment, which fades out and then holds silence. A file-scope `rewinding` flag and presenter.rewindIndicator record the state. When the key is released, StopRewinding clears both and calls apu::RejoinCleanSynthesisFromSilence, because the ring went quiet and the synthesis should pick up from there. I check for release before the early return on an unchanged segment, so the indicator drops promptly rather than on the next tick.

RewindKeyHeld has to respect RewindAllowed. That means a game is loaded, no movie is active, and rewind is enabled in the preferences. A held Backspace during a movie then does nothing, and the recording stays consistent. I make RewindAllowed public because the menu code needs it to enable CMD_REWIND and to guard the one-second rewind command. Fast-forward yields to rewind: FastForwarding() is fastForward && !RewindKeyHeld(). I use it both in the burst loop and in MainLoopPass's blocking decision. Otherwise holding both keys would spin the fast-forward loop and never reach the rewind step, or block when it shouldn't.

Run-ahead also comes out of these preferences. RunFrameWithZapper gets a run-ahead count, except during fast-forward, where the frames are already being shown anyway and run-ahead would only cost time. I pass input::fastForward directly here, not FastForwarding(). That is enough because run frames never happen while rewinding.

Elsewhere, the command table gains the rewind and rewind-preferences entries. SetTiming clears the history when the timing changes, since frames recorded under NTSC would replay wrongly under PAL. The menu caption shows the configured key, because the key is held rather than pressed and so cannot be a real shortcut. The settings tests should pin down the packed word: 0 means the defaults (enabled, 10 minutes, Backspace, no run-ahead); minutes above 60 fall back to 10; the off bit, run-ahead and key round-trip; and the defaults give 36000 NTSC history frames.

Edge cases to check: history running out mid-hold, which keeps the frame shown and keeps the sound silent; releasing the key on a tick where the segment has not advanced; and the key held while paused, where Running() is false and PacingStep probably isn't reached. The keyboardState index comes from rewindKey, which the preferences promise is never 0.